The clients test fixture builds its clients without any controlled source of randomness. Other parts of the client stack now take a random source, probably for retry jitter or backoff. This fixture should supply a deterministic one, as its sibling test fixtures do, so these tests stay reproducible and keep compiling against the updated settings.

Right now ClientsTest builds its clients settings with the overrides, env_, clock_, regions_ and a metadata dispatcher factory. It gives fakes for the environment and the clock, but nothing for randomness. The settings struct and the dependency structs for the monitoring and federation clients are gaining a random field, probably so that retry or backoff jitter can be driven from outside. If I leave the field empty here, these tests either pick up real randomness or hit a null pointer, depending on how the field is handled. Which one it is still needs a look.

The fix follows the pattern already used for clock_. I add a FakeRandom member next to the other fakes, include its header, and pass &random_ in the designated initializer between clock and regions, since the order has to match the struct's field order. I place the member before env_ and home_ so it exists before the clients that use it are built. No test behavior should change apart from timing now being deterministic.